Today the open dialog lets me pick only one picture, and when I drop several files on the window only the first is used; the others are silently ignored. Long screenshots often come as a series of pictures, and I want to choose or drop the whole series at once and get them joined into one long picture that I can then paginate and print. The window should make clear which files make up the result. If the series can't be joined, I should get a notice instead of a half-loaded page.

Right now onOpenClicked calls QFileDialog::getOpenFileName and hands the single path to loadFile. dropEvent reads the URL list from the mime data but uses only urls.first(). On Windows it requires the "file:///" prefix and takes the path after it. Elsewhere it refuses a non-local URL or one that names a host, and returns as soon as the check fails. So a multi-file drop quietly loads only the first file, and the dialog cannot select more than one.

My plan is to have both entry points collect a QStringList and pass it to a loadFiles on MainWindow. With one path, loadFiles defers to loadFile. With several, it goes to Document::loadSeries, which orders the names naturally and joins the pictures. The dialog becomes getOpenFileNames. In the drop loop, the early returns become continue, so a web address or network share among the URLs is skipped and the rest are still kept. When nothing usable remains, for example with no URL, only web addresses, or only shares, I load nothing and raise no notice, as before. I keep the per-URL debug output and log the collected list once.

A drop that falls on the main view probably reaches this same handler, but I should confirm that. The drop test changes meaning. "first of two" used to load the 500-wide second file. Now the two files, which differ in width, are refused with a notice and nothing loads. The test should check that the notice pop-up shows exactly in that case and stays hidden for the rejected-URL rows.